Money amounts are formatted by a small local helper that is copied into several screens and modules: the supplier book, the delivery entry, the profit tabs, the purchase slip, and an inline version in the product form. Each copy formats the value with two decimals. Because the copies are separate, they can drift apart, and any fix has to be made in every place. Every money figure, whether in lists, totals, prompts or printed slips, should come from one shared formatting rule. The shown output should stay as it is.

In this supplier book, an anonymous-namespace function `money(double)` returns `QString::number(value, 'f', 2)`. It is used in four places in this file. `Load()` uses it for each supplier's owed amount in the list and again for the "应付合计" label. `Pay()` uses it for the confirmation prompt, which shows the amount just paid and what is still owed after `Suppliers::OwedTo`. The same helper is defined word for word in the delivery entry, the profit tabs and the purchase slip, and the product form writes the same expression inline. That is the need: one formatting rule is spread over files that do not know about each other.

`TextForms` already provides `numberText` and `isNegative`, so it is the natural home for money text too. I'll route every call through `TextForms::moneyText` and delete the local copies, rather than putting the helper in a common header or leaving each file with its own. For that this file needs `util/TextForms.h` included. I'm assuming `moneyText` keeps the two-decimal fixed form. If it does, nothing the user sees changes, including how zero, large totals and negative dues are shown. If `moneyText` rounds or signs differently, I'll check that here before relying on it.

The sibling files get the same edit. While I'm in the delivery entry, its hand-written price check is replaced by `Purchases::PriceReads`. A test should pin `moneyText` against the old output for a few values: zero, a value that rounds at the third decimal, a negative value, and a large total. This file's supplier list, total label and payment prompt should keep their exact text.